When the robot runs behind a reverse proxy on the same machine, every client shows up as loopback. The upload rate limit and the login lockout then treat all users as one address. One busy user can lock everyone out. Idle browser keep-alive connections can also make other visitors wait. Limits should count real clients, and pages should stay responsive.

Right now `Limited` hands `req.remote_addr` to `uploads_.Allow`. Behind a local reverse proxy that address is always loopback, so every uploader shares a single budget of `uploads_per_minute`. The admin login does the same thing with `gate_.Login`. I want one helper, `ClientAddress`, that both call sites use. It trusts X-Forwarded-For only when a new `behind_proxy` config option is on and the peer is 127.0.0.1, ::1 or ::ffff:127.0.0.1. In that case it takes the last entry, which is the one the proxy appended. Earlier entries come from the client and can't be trusted, so I don't take the first. If the header is missing, or the last entry is empty or longer than 64 characters, it falls back to the peer address.

Separately, the server runs on httplib's default task queue with a 5 s keep-alive. Browsers hold a connection open after each page, so those idle connections tie up workers. I'll give the server a 64-thread pool and cut keep-alive to 2 s. Tests should check that `ClientAddress` ignores the header from non-loopback peers or when the option is off, and picks the last comma-separated entry, trimmed.